EditorModel has become one large object. It holds the document's audio, markers, envelopes and selection, and it also holds the zoom and scroll state, the tempo grid and the transport with its playhead and meters. All of these sit in one flat list of getters, setters and Property values. That makes the class hard to follow and hard to test, and code that only cares about viewing or playback still has to depend on everything. The viewport, tempo and transport concerns should each be a separately reachable part of the model. Callers, including the timeline view tests, should use those parts.

Today EditorModel carries framesPerPoint, scrollFrame, viewWidth and amplitudeZoom as its own members. Each has a setter that calls assignObserved and emits a Property of the same name. The same goes for the grid, showGrid and tempo detection, and for isPlaying, playhead and meter. The header comment calls this "the whole editable and viewable state". The Property enum mixes document facts with view and playback facts. stop() reaches straight into player_ and transportTimer_, and the constructor sets meter_ directly.

I want three owned parts, reachable through viewport(), tempo() and transport(). The viewport keeps zoom, scroll, view width and amplitude zoom, along with zoomToFit and clampScroll. It needs the content length, so the model pushes it with setContentLength in the constructor and again in setContent. The transport wraps the player, playing state, playhead and meter. It exposes halt() and setMeter(), and it takes a tick callback so the model's transportTick still runs. The tempo part holds the grid and showGrid. The model keeps the things that really belong to the document.

I could simply move the fields into plain structs and keep the forwarding setters on EditorModel. That would shrink nothing and would keep the Property enum bloated. Handing out the parts themselves lets a view observe only what it reads. That matters for the timeline's redraw tracking, because the drawing must not react to transport changes. The trimmed enum drops framesPerPoint, scrollFrame, viewWidth, amplitudeZoom, grid, showGrid, isDetectingTempo, tempoConfidence, isPlaying, isLooping, playhead and meter. Each part presumably needs its own observation hookup, so the ObservationScope recording still catches reads of those parts. I need to check that the timeline view's tracked reads still see viewport and tempo changes after the move.

There are a few edge cases. stop() must still return early when not playing, still clamp the playhead into the content before moving the cursor, and only move it when there is no selection. It must also still reset the meter to the resting reading for the current channel count. load() must reset the meter and call zoomToFit on the viewport, which now learns the new length through setContent. The minFramesPerPoint constant leaves EditorModel. The ZoomBounds test still expects 0.03125 as the lower bound, 0.0625 as the upper bound for a 10-frame document, and 0.0625 / 1.02 after fitting. setEnvelopes now hands envelopes to transport_.player().

Every caller that used model.setFramesPerPoint, setScrollFrame, setIsPlaying, setPlayhead, setGrid, setShowGrid, setAmplitudeZoom, viewWidth and the rest needs rewriting to go through the part. That includes the timeline view tests, the editor model tests and probably the views and the document controller, which I still need to search. The audible position lambda in the timeline test now reads model.transport().playhead().

The tests should stay behaviourally identical, so they act as a regression check. The first layout fits a 480000-frame document at 1000 points to 480 frames per point and the view width to 1000. A later resize only updates the width and keeps 100 frames per point and scroll 5000. A scrolled view, or one at the same width, keeps 256. Transport changes and hidden-grid changes cause no redraw. Several visible changes before one paint make one redraw. The playhead line moves without redrawing the image.